The main window does not use extra space. When the user enlarges it, every control stays at its designed position and size, so the ledger grid and the notes/preview/store tabs stay small and the rest of the window is blank. The window should make use of a larger size: the grid and the tabs should grow, the period bar should move down with the grid, and its date boxes and buttons should stay at the grid's top right. Separately, the banner at the top looks blurry on scaled displays, and its text should render sharply at any scale.

The banner comes from `bannerPicture`, which builds a 260 x 40 pixmap and paints a gradient and the white "たぬけい帳 for WEB" text into `picture.rect()`. That pixmap has a device pixel ratio of 1. On a display scaled to 1.5 or 2, Qt stretches it, and the text blurs. I want to allocate the pixmap at `qApp->devicePixelRatio()` times the logical size and set that ratio on it, so the painter draws in logical coordinates while using the extra pixels. `QApplication::devicePixelRatio` reports the highest ratio among the screens. If the window sits on a less dense screen, the pixmap is scaled down there, which stays sharp.

Once the ratio is set, `picture.rect()` is in device pixels. Filling or aligning text against it would put the text in the wrong place. So I paint against a fixed logical `QRect(0, 0, 260, 40)`; the gradient already runs from 0 to 260 in logical units. A fractional ratio such as 1.125 gives a non-integer size, so I scale a `QSizeF` and round with `toSize()`.

For the layout, the controls are placed at fixed coordinates by helpers like `list(parent, name, left, top, width…)`, and nothing moves them afterwards. Rebuilding the form with `QLayout`s would also make it resizable. But it would throw away the hand-tuned positions and risk changing the visual design. Instead, I want to keep the design coordinates and describe how each control follows the growth of the client area. Each control gets four fractions of the extra size beyond the design size (`frmMainClientSize()`), one for each edge: left, top, right and bottom. A small anchoring helper in `platform/ui` does the bookkeeping and reacts to resizes of `client`; I still need to check how it treats a client smaller than the design size.

The extra height has to be split between the tabs and the grid, because both should grow. I give half to the tabs. The tabs' bottom edge moves by 0.5 of the extra height, and the grid's top edge moves by the same share while its bottom edge takes the full extra height. The period bar sits between them and moves down by the same 0.5. Its label stretches across, `Command2` stays at the left, and `txtStart`, `Label11`, `txtEnd`, `btnSelect` and `Command5` follow the right edge, so they stay at the grid's top right. `Label7` only widens. Every other control keeps its designed geometry. I call the anchoring at the very end of `buildFrmMainControls`, once every control exists.

The startup code probably also needs a look. It currently resizes the window to its size hint, and with resizable content the initial size and placement should come from the stored window placement rather than from that hint. Tab order and focus proxies are untouched, because only geometry changes.

Tests should pin down three things. At exactly the design size, every control keeps its built geometry. After growing the client by dx and dy, the tabs grow by dx and half of dy, the grid moves down by half of dy and grows by dx and half of dy, and the period bar's right-hand controls shift to the right by dx and down by half of dy. The banner's device pixel ratio should match the application's, and its pixel size should be the logical size times that ratio.